The helper that runs hlext1 for the tests builds and launches its own shell command, separate from the script runner that every other test case uses. The tool is therefore started in two different ways, and a run through this helper probably does not get the setup the script runner gives, such as the emulator for a cross build under qemu-user. I want every run of hlext1 from the tests to go one way, with the same captured console, diagnostics, exit status and fort.50 as now. I also want the bounded-memory test to check its big listings against the water example's stored expected output.

Today runTool assembles a command string by hand. It cds into the scratch folder, runs the prelude, and quotes toolPath() directly. It sends standard output to a quoted absolute path to .console unless the caller gave a redirection, sends standard error to .diagnostics, reads from /dev/null, and hands the string to std::system. The status goes through statusOf. Afterwards it reads and deletes .console and .diagnostics. It reads fort.50 only when that is a regular file, and it uses an error_code because fort.50 can be a link to itself.

The trouble is that runScript already exists as the way tests run shell text against the tool. It offers the ScriptFunctions preamble, and scripts refer to the binary as "$HLEXT1". The HLEXT1_EMULATOR check in native() suggests runScript probably arranges for that variable to cover the emulated case. Because runTool bypasses all of this, its runs can differ from script runs, and a cross build would probably try to execute the target binary natively. Rather than copying that setup into runTool, I will make runTool one more caller of runScript. Its script becomes the prelude, then "$HLEXT1", then the output redirection (">.console" by default), then "2>.diagnostics". The status comes from runScript's result. Since the script runs in the folder, the file names can be relative and the hand-written quoting goes away. I should still confirm that runScript cds into the folder and what it does with stdin, because the /dev/null redirect no longer appears in the command.

Some edge cases stay the same. A caller's redirection such as ">/dev/full" or ">&-" still replaces the output redirection. In that case .console may never be created, so the exists check stays. The prelude, for example "ulimit -f 1;", still runs in the same shell before the tool. The self-link guard on fort.50 stays. One thing needs a look: if runScript gives exit status 77 or a .skipped file special meaning, a tool run that exits 77 should not be read as a skip. While I am in ScriptFunctions I will also trim a few of the helper comments.

The header comment for runTool has to say that it runs as a runScript script. In the bounded-memory test, SetUp no longer needs a measured plain run of the water listing to get a baseline. The big listings can be compared with the stored stdout and fort.50 of the water example. That drops the plain MeasuredRun, and with it the plain peak figure in the failure message and the printf.

Tests should pin down that runTool still returns the same status, console, diagnostics and result for an ordinary run. They should also check that the redirection variants and a file-size ulimit prelude behave as before, and that nothing is left behind in the folder. Under an emulator setting, the tool run through runTool should actually start.